When a root is added to the tree by dropping it, nothing records which item it actually was. If something else is later put under the same path, commands on that root can act on the replacement. Dropped roots should stay tied to the exact item that was dropped, the same way chosen folders, volumes and search results are.

Today MyTreeList_DropObject resolves each dropped path through linkedFolder, skips null items, picks a NodeKind and appends a TreeNode built from the display name, picture, expander flag and the FolderItem. Only the path is kept. Anything that later re-opens that path, such as listing the folder or removing it, takes whatever lives there at that moment. The other root builders in ReadVolumes, ReadFolder and resultNodes are gaining an ItemIdentity that is captured at creation and passed to TreeNode::make. Folder reading is starting to answer ESTALE on a mismatch, and TreeRemover will only touch the item whose device and inode match what was shown. A dropped root needs the same identity so it gets the same protection.

I take the identity once, with ItemIdentity::ofPath on item.path(), right after the null check and before building the node. Taking it later, at use time, would defeat the purpose. ReadFolder throws when the identity is unknown. Here I still append the node, as the loop does now. An unknown identity should probably make later operations fail rather than match, which needs a look. A test should drop a folder, replace it with another under the same path, and expect listing to give ESTALE and deletion to leave the new item untouched.